When the gateway server stops answering, the cost is paid again and again. Each later request waits out its full time-out, and a reconnect opens the connection to the same dead server again. The standby wake-up loop also ignores the user's abort. Ctrl-C while the server stays in standby, or during the pause after it wakes, is not acted on until those waits end. I want two things. A server that has timed out should be treated as lost for good, so later requests, connects and transfer connects fail at once with a "connection was lost" error. The user's abort should end the standby wait within a fraction of a second.

Today a request that gets no reply in time fails with "The transaction timed out after 0 seconds." and the connection stays usable. The existing late-reply test depends on that. Its first power poll times out, and a second poll on the same connection, or after a reconnect, is still sent and times out too. Both polls reach the server. So a dead server costs its full request wait on every call, and Connect opens sockets to it again. In the standby path, SetStandby polls until the server wakes and then pauses. Neither the polling nor the pause seems to consult the abort check, so Ctrl-C waits for standbyLimitMs or wakeSleepMs to run out. The end-to-end test for Ctrl-C needs the run to end within seconds with exit code 130, not after a two-minute standby wait.

The fix has two parts. First, a timeout marks the connection as lost, and I expose that as IsLost. Any later transaction then fails immediately with "The transaction failed with the following error : The connection to the server was lost". Connect fails with code 1 and the "Failed to connect to server" text followed by the lost reason. ConnectTransfer fails with code 2. None of them touch the network. I keep the lost state on the connection object and do not clear it on Connect. Clearing it there would let the caller open the same dead server again, which is the thing I am trying to stop. A fresh server means a fresh connection object. Second, the standby polling loop and the post-wake sleep check the abort callback often. On abort they throw a CGatewayConnectionException whose IsUserAbort is true, and they do not sleep in one long block.

The late-reply test still has to prove that a late answer never answers the next request. That can no longer come from a timeout, because a timeout now loses the server and the second poll would never be sent. So I end the first wait with a user abort instead, via SetAbortCheck returning true, and expect "The transaction has been aborted." An abort must not mark the connection lost, since the user chose to stop and the server is not known to be dead. Then I clear the flag, let the late RUN arrive at about 200 ms, and send the second poll. It must still time out rather than read the stale RUN, with the same command id after a reconnect and two polls counted. That pins down both that abort leaves the connection usable and that stale replies are dropped.

Because lost is sticky, fixtures that loop over rows need a fresh connection each row. The Initialise fault table times out in some rows and would otherwise poison the next one. So each row calls Renew before Connect, and so does the new late-reply loop.

The new lost-server test pins down four things. After one timeout, IsLost is true. Initialise, Connect and ConnectTransfer each fail with their exact texts in well under the 300 ms request wait. The simulator's transcript shows no new "<connect>" entries after a short grace period. IsLost is still true at the end.

The standby abort test covers two rows. In one the server never wakes; in the other it wakes after one poll and the 20 s wake pause follows. Both set 20 s limits and an abort that fires after 300 ms. Each must throw a user abort within 1000 ms. I still need to look at how the cloner and browser callers react to a lost connection, since the cloner test expects one warning per lost destination and no further connects, and the browser test reads the unread ids again on a fresh session.